The voice-measurement tests print a line per known-truth case, plus an extra EGG summary line, with measured and true values every time they run. That clutters the test output even when everything passes, and the expectations already report those numbers when they fail. The JSON/CSV report test is also long: it checks each fixed field and each numeric key with a separate assertion. I want the printing gone and the JSON checks made compact, with coverage of every key and value kept. The numeric fields should be checked to be numbers, not merely present.

Right now `KnownTruth.MeasuresMatchTheTruth` calls `std::printf` twice per parameterised case. The first call prints measured f0, jitter and shimmer beside their truth values, plus HNR, CPPS and periods. The second prints the EGG cycle count, flagged count, SNR and the five CQ means beside the truth CQ means. Every comparison that follows already passes the measured value and its target to `EXPECT_NEAR`, `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_LE`, and gtest prints both operands when one of them fails. So the printing adds nothing that a failure would not show anyway, and it runs on every passing run too. I'll delete both calls and leave the expectations exactly as they are.

`VoiceReport.JsonAndCsvCarryTheFixedNames` checks a lot, one statement at a time. It has separate `EXPECT_EQ`s for file, channels, rate, periods, egg cycles and egg flagged. It loops over the f0 spread keys with `is_number`. It checks the jitter, shimmer, HNR and CPPS keys only with `contains`. It checks `snr_db_mean` on its own, then runs a loop over the five CQ methods testing `mean` and `sd`. The coverage is fine, but the test reads as a wall of near-identical lines. The `contains` checks are also weaker than the rest: a null value would pass them.

For the exact-value fields I'll compare two tuples in one `EXPECT_EQ`. The first tuple holds the six JSON values. The second holds `nlohmann::json` values built from the expected literals and from `r.periods` and `r.egg->cycles`. Wrapping the expected side in `nlohmann::json` makes both tuples the same type, so the comparison is json-to-json equality, as the separate calls were. On failure gtest prints both tuples. That is probably readable, since json has a stream operator, though it will not name the single field that differs. I accept that for six small values. The two `EXPECT_NEAR` checks on seconds and f0 mean stay as they are, because they need a tolerance.

For the type checks, one list of JSON pointer strings covers everything. It starts with the f0 spread keys, the four scalar measures and `/egg/snr_db_mean`. I then append `/egg/cq/<method>/mean` and `/sd` for each of the five methods. Each pointer is checked with `is_number`, and the pointer string is streamed as the failure message. This is simpler than keeping `contains` for some keys and `is_number` for others, and it tightens jitter, shimmer, HNR and CPPS to "present and numeric". That is correct for this synthetic voice, where all four measures should exist. One edge case: `j` is const, so `operator[]` with a pointer that does not exist throws rather than inserting a null. That still fails the test, since gtest reports the uncaught exception, so a missing key is still caught. The later checks on `cycles` and the CSV read other keys, and nothing is inserted into `j`, so they are not affected.

Nothing outside the tests changes. The report writer and `MeasureVoice` stay untouched. The known-truth parameter set and tolerances also stay the same, as do the `ASSERT_EQ` on the `cycles` array size and the `cq_degg` check on the first cycle. The file will now need `<vector>` and `<string>`, and `<tuple>` for `std::make_tuple`. Some of these may already come in through the gtest or json headers, but I'll include them directly where they are missing.

After the change, the test should still fail if any fixed field value is wrong or any of the listed numeric keys is missing or not a number. It should pass as quietly as any other gtest case. A quick check is to corrupt one expected value locally, confirm the tuple mismatch is reported, then revert.